The alert observer's started-row map and its alerts can be touched from several threads at once: rows start and finish on different workers while something else reads the digest. That is a data race. Recording and reading alerts must be safe to run concurrently.

Today AlertObserver keeps a started_ map keyed by row, along with alerts_. Three calls touch this state. row_started writes into started_. row_finished looks up started_ and goes on from there. digest() copies marketplace_ and alerts_ into a Digest. None of them locks anything. Rows run on a worker pool, and delivery now goes out in the background, so these calls can overlap, and concurrent access to the std containers is undefined behaviour.

My fix is a single mutex_ in the class. It has to be mutable, because digest() is const. In row_started I take the lock only around the insert, so the history lookup in past_checks stays outside the critical section and does not serialise the rows. In row_finished I lock for the whole body, since it both finds in started_ and probably appends to alerts_. In digest() I hold a unique_lock only while copying, then unlock before order_by_importance sorts the local copy, so readers do not block writers during the sort. A test should run many rows finishing concurrently while digest() is called, ideally under a sanitizer, and check that the alert count is complete.